In the Qt build, translated dialog captions and control texts come out garbled whenever the selected language table is not stored as UTF-8, for example Chinese. The preset dialogs, like the menus and tooltips, should show translated text correctly in whatever encoding the language supplies, while existing untranslated English text keeps appearing as before.

Today `QtDialogView::SetWindowText` and `SetItemText` take a plain byte string and turn it into a `QString` with `FromBytes`. The view has no idea which encoding the bytes are in, so a translation from a language table in a legacy code page is misread. `CPresetDialog::Translate` knows the encoding through `language_.Encoding()`, but that knowledge gets lost at the view boundary. I'll add a `TextEncoding` parameter to both setters and convert once with `DisplayString(text, encoding)`, the same helper the window host now uses for menus and tooltips. That keeps the conversion in one shared place instead of guessing the encoding from the bytes.

The header overrides default to `TextEncoding::Utf8`, so callers that pass English literals stay unchanged. The `IDialogView` interface needs a look so its declarations match. In `SetItemText` I convert once up front and reuse the result for labels, line edits and push buttons. Line edits still get `selectAll`. A test should check that a non-UTF-8 translated caption and button text arrive in the view as the right characters, and that the default UTF-8 path gives the same result as before.